Saving and opening design files is not trustworthy at the edges. A design the program itself produces, such as one whose pair cannot mesh or one with very small face widths or chamfers, may save into a file that will not open again or opens as a different design. Values the geometry cannot use (zero pressure angle, helix angle of 45° or more, non-positive centre distance, absurd modules) are accepted on reading. A full disk can damage the existing file. Directories, pipes, endless or failing sources can hang the reader or be taken as a short design. Every case should either succeed faithfully or be refused cleanly.

Today the field table checks little beyond "is a number". The normal module only has to be positive, and the normal pressure angle, helix angle and centre distance have no check at all. The finished transverse tooth thicknesses are a plain real pair. On the reading side the Tokenizer pulls characters with getc and knows only token, end and too_long, so a stream that fails part-way probably looks like its end. Nothing bounds how much it will read. A save that meets a full disk, or a value the reader would later refuse, has no clear outcome for the file already on disk.

The cause is that writer and reader do not agree on which designs are valid. I want one rule set in the field table and both sides held to it. The module must lie within a range, so 1e-20 is refused as well as 0. The pressure angle must be greater than 0. The helix angle must be at least 0 and less than 45. The centre distance must be greater than zero. Only values the geometry pass recomputes may be non-finite. The thicknesses become two checked fields, 120 and 121, so a NaN from a pair that cannot mesh is kept, while an overflowing text like "1e999" is still refused as out of range. Splitting the pair also gives each field its own name in messages.

I could instead sanitise designs before saving, for example by clamping. That silently changes the user's design. Refusing with the field number and leaving the old file untouched is better. So the save has to validate everything before it touches the target, and it must write in a way that a failed write leaves the old bytes intact. A temporary file that replaces the target only on success is probably the way. The history file needs the same protection, since history_mode also writes.

Several edge cases need care. An infinite rack addendum coefficient is fine, because the tip limits bring it back and nothing stored is non-finite. A rack pressure angle of 0 reaches field 3 and must be refused there. Values like 3e-7 face width and 1.234567e-5 chamfer must survive the text format, so the written precision probably needs a look. An infinite S-N stress, an infinite load-case speed and a NaN torque are refused at fields 59, 130 and 131. A fixed-module design at centre distance 20 leaves the thicknesses NaN and must still round-trip.

On reading, a directory, /dev/zero and a FIFO should all be refused as cannot_open before any reading starts, likely by checking for a regular file. Separately, I'll cap input at 1 MiB, well above the roughly 2 KB a written file holds, so an endless blank stream ends as malformed with "too long". A stream error becomes cannot_read. In every refusal the in-memory design must be unchanged. I'll expose read_design_stream so tests can feed fmemopen and fopencookie sources.

The tests should pin down each new check message with its field number. Every refreshed case should either reopen to identical text or be refused with the named field and "old design" left in place. A run that actually reaches a NaN thickness should fail loudly if the case stops reaching it. A FullDisk helper at half the file size should show write_failed naming the file, for both plain and history saves, with both files byte-identical afterwards. The directory, device, pipe, over-long and failing-stream sources should each give their status without altering the design.